The custom-painted combo boxes for colors, bitmaps and tabs each duplicate the same frame-drawing code in their paint handlers. This is a refactor that keeps current behavior: the frame drawing should live in one shared place so it looks the same everywhere and a fix only has to be made once.

Right now CColorComboBox::paintEvent, CBitmapComboBox::paintEvent and CTabComboBox::paintEvent each run the same three steps. They clear option.currentText so Qt draws no label, call painter.drawComplexControl with CC_ComboBox, and ask style()->subControlRect for SC_ComboBoxEditField to find the area where they paint their own content. Every difference or fix in that frame logic has to be copied three times. I'll move those steps into one helper, PaintComboFrame(widget, painter, option), in dialogs/combo_frame.h. It draws the frame and returns the edit-field rect.

The helper takes the option pointer that initStyleOption has already filled, so each class still sets up its own option. The afterwards steps stay as they are: the color combo still shrinks the field by one pixel, the bitmap combo still checks the index against count_, and the tab combo still paints over the full field. A subclass of QComboBox was the other way the code suggests, but a free function is lighter and leaves the three class hierarchies alone. The new header and its source file probably have to be added to the build. A test should check that the returned rect matches the old subControlRect result and that no current text is drawn.